A few lines in the chunk-file fuzzer run past the project's line-length limit. One example is the ternary that computes how many pixels must be checked. They should be rewrapped so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In the fuzz entry point, the `filled` count is one long ternary. It picks `chunkfile::kChunkPixels` when `decoded` equals `chunkfile::kLevels`. Otherwise it uses `size_t(chunkfile::kChunkSide) * (chunkfile::kChunkSide >> level)`. The two branches are aligned far to the right, so the line is too wide. The same over-long lines turn up across the chunk writer, the chunk store, the grid accessor and the cache drawing tests. This is probably a pass at a narrower formatter column limit. I'll break the expression before the `?` and the `:` and indent both branches under the condition, which is what the formatter would produce.

Nothing semantic moves. The condition, both operands, the cast and the loop that aborts on any `buffer[i] > 127` stay exactly as they are. No test needs to pin anything new. The fuzzer should still build, and the existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.